Saving a record file today needs the whole application setup structure. The save function reads the source, channel, V/div, offset and time base from that structure itself, and as a side effect it clears the recording state. Callers and tests therefore can't write a record file without building the full setup. I want the writer to take only the recording's own header values and the frame data, and to leave the recording state alone. Callers should also be warned when they ignore its success result.

Right now `SaveRecFile(path, _OX_SETUP*, data)` writes the 16,048-byte header ("RC", frame length 2048, data length, frame count, source, source channel, V/div, offset, s/div, time offset) and then frame count × 2048 bytes. It pulls every header field out of the setup, and it clears `nRecordState` as a side effect. That ties the file module to the global setup through the `_OX_SETUP` forward declaration, and one call ends up both writing a file and mutating state. I'll replace it with a plain value struct holding frame count, source index, source channel, scale, offset, time scale and time offset, plus a writer that takes path, that struct and the data. The channel is meaningful only for a derived source (index 2), else 0. Scale and offset are that channel's values. Passing the struct rather than seven loose arguments keeps the float and double fields from being swapped.

The writer will be `[[nodiscard]]` because true/false is the only signal of refusal, a failure to create the file, or having no frames. Every former caller will need to fill the struct from its setup and clear `nRecordState` itself, probably only on success, which needs a look per call site. Tests should pin the exact header layout and size, the frame bytes following it, and a false result with no file when frames is zero.